In the test that walks the app's pictures, one video picture whose outcome names no video area stops the whole test. The remaining pictures and the launch-picture checks after the loop then never run. Every picture should still be checked, and each missing area reported on its own.

Today, for each picture named in kVideo, the loop calls videoArea(outcome) and then uses ASSERT_TRUE on the result. A fatal assertion returns from the test function, so the first outcome without a video area ends ItsPicturesShowWhatAPersonSees at once. That hides every later picture's size and video checks, and the launch-picture section below the loop. One defect shows up as one failure, and whatever else is wrong stays out of sight until it is fixed.

I want a non-fatal failure that lets the loop go on. I could use EXPECT_TRUE and then guard the dereference, but that tests the optional twice. Binding area in an if-with-initializer puts the videoProblem check in the branch where area holds a value, so *area is never read when it is empty. The else branch then reports with ADD_FAILURE, carrying the name and outcome so each failure says which picture it is. A broken fixture should now produce one failure per picture that has no area, with the later checks still running.